The hostile-input test for an unwritable output directory fails or misleads when the build tree sits where the unprivileged user nobody cannot reach it. The run never gets to the program and the font. The test should reach the program from a place nobody can use, or skip cleanly when the directory itself is out of reach.

Today `run` forks, drops to uid/gid 65534 when `unprivileged` is set and we are root, changes into the working directory, and always execs `GLYPHKILN_BINARY`. If nobody cannot traverse the build tree, the exec fails and the child exits 127. If the directory cannot be entered, the child exits 126. Either way the test sees a confusing message mismatch. The caller needs a way to choose which program to exec, so I am adding a `program` field to `Limits` that defaults to `GLYPHKILN_BINARY`. Existing callers keep their behaviour. I am also naming 126 and 127 as constants so tests can tell these setup failures apart from real results.

In the test, I copy the binary and the font into the scratch directory with readable permissions. I point `limits.program` at the copy and reference the font by a relative name. The test skips when the status is `kCannotEnterDirectory`. Because the copied files are now part of the directory, it should compare against a snapshot taken after the copies. It should also still check that the earlier atlasAtlas.raw is unchanged.